When a description text is missing, the compile currently prints only a bare "does not exist" line on the error stream. It should report the missing file as a proper finding on that file, showing what was looked for and what the folder holds instead, so an author can spot a mistyped name or number.

Right now `compila_testi` passes `r.errori` to `leggi_testi`. When a text is absent, that prints "the line/train description text … does not exist" to the error stream, and `compila_testi` returns an empty `giro_compilazione`. That message has no code, no place and no hint about nearby files, and it skips the normal findings output. `leggi_testi` is changing to fill an `std::optional<Diagnostic>& mancante` built by `testo_mancante` instead of writing to a stream. Every caller therefore has to take that optional and report it. The check tool's `esegui` does the same and sends it through its format-aware `scrivi`.

Here I declare `mancante`, pass it to `leggi_testi`, and on failure write it to `trovate` with `scrivi_testo`, using empty sources. I still return the empty `g`, so nothing is compiled. The empty source map matters because the finding has no real span in an absent file. Its location is the path with zeros, and rendering should cope with that. I can dereference `*mancante` because `leggi_testi` sets it whenever it returns nullopt. Tests should check that a missing line or train text prints the finding on `trovate` with its code and the folder contents, and that nothing is compiled.